KAMA's block path does not handle NaN rows the way the per-bar plug-in frame does: a NaN input should give NaN output and leave the state unstepped. KAMA needs to match that so it can join the test that checks NaN rows inside blocks are skipped.

Today KAMA::next_block works over the whole block at once. It tiles the first timeperiod_ + 1 bars. When prices_sum_exactly holds, it runs direct over the rest. Otherwise it tiles straight through. Nothing in that path treats a NaN row as "output NaN, no step". A NaN inside a block therefore reaches the sums of changes and the average, and the block result drifts from what the frame gives bar by bar.

I plan to mark the class as taking NaN in blocks. I will cut the input into pieces of bounded size, and check exactness first in each piece. That scan already fails on a NaN, so clean pieces keep the fast direct route. Only a piece that fails falls back to runs between NaN rows. Each NaN row gets kNaN out, and each run is tiled as before.

The test should pin down that KAMA's block output equals the serial output with NaN rows scattered through blocks, including NaNs inside the warm-up head.